The interference tests fail when a cross build runs its tests under qemu-user. On big-endian guests, qemu-user reports a SIGBUS fault address with its two 32-bit halves swapped. tald then cannot recognise that the fault came from its own mapping, and it dies of a bus error instead of giving its own message. On any slow emulated run, the test writer can also hit EPIPE after tald has already quit. I want these tests to pass or skip cleanly, with a stated reason, under that emulator. They should keep their full strength on real kernels.

Today the interference tests assume a real kernel. In GoodCopyChangedUnderAPatch each Change only carries a name and an apply function. The test streams a header, waits for one temp file, applies the change to the good copy, then writes 4 * 600 zero bytes through put(). put() loops on write() and asserts every write returns more than zero. InputCutShortUnderAChecksum truncates the input under tald's mapping and expects tald's own message rather than "Bus error". Both truncation cases depend on tald's SIGBUS handler seeing a fault address that lies inside its mapping.

Under qemu-user 7.2 on a big-endian guest, that address comes back with its 32-bit halves swapped. tald's check fails and the process dies of the signal. A kernel gives the exact address, or on s390x the page, and tald copes with either. Nothing in tald can sensibly undo an emulator's byte swap, so the right move is to skip what cannot work there. That means the "cut short" case and the whole InputCutShortUnderAChecksum test. I'll define a constant, true only when kUnderQemu holds and std::endian::native is big. I'll also add a shared reason string so both skips say the same thing.

I could use the TALD_NOT_UNDER_QEMU macro from the shared header, but it skips on every qemu guest. Little-endian guests get the address right, so I want the narrower condition. In the loop test I don't want to drop the "lengthened" case, which never faults. So I'll add a faults flag to Change, mark "cut short" true and "lengthened" false, and skip only faulting changes while the endianness condition holds. Calling GTEST_SKIP inside the loop would abort the remaining cases. Instead I'll run what can run, then call GTEST_SKIP after the loop so the report still says the cut-short case was left out.

The second problem is timing. On a slow emulated run, tald may still be inside its first ten blocks when the truncation lands. It then meets the cut, reports it and exits before reading the trailing 2400 bytes. The write then fails with EPIPE, since SIGPIPE is already ignored in SetUp, and the ASSERT_GT fails. That's not a real defect, so put() gets an optional reader_may_leave parameter. When it is set, put() returns quietly on EPIPE. Any other error, or EPIPE without the flag, still fails the assertion. Only that trailing put in the patch test passes true. The header put must still succeed, because tald is certainly reading at that point. Errno handling needs <cerrno>, and <bit> is needed for std::endian.

The checks afterward stay unchanged: exit status 255, the patch file still reading "earlier", and no temp files left behind. On native builds kFaultAddressGarbled is false, so every case runs as before. On little-endian qemu guests the cut-short case runs too, helped by the tolerant put. Any other test that relies on fault addresses probably deserves the same look.